The MIDI output code gives no way to check, without a real device, which bytes go on the wire for a packed short message, or what a port reset sends. Also, sending a SysEx record that does not belong to the given list reads outside the list's byte store. I want both byte lists to be testable and predictable, and I want such a foreign record to produce nothing instead of bad reads.

Right now the header declares `ShortMessagesOf` and `SysExMessageOf`, and the latter promises F0 plus the stored bytes for any record. Turning a packed `uint32_t` into wire bytes, and deciding what `Reset` sends, probably happens inside the RtMidi-backed port, where no test can reach it. I'll expose two pure functions next to the existing ones. One is `ShortMessageBytes`, which takes its length from the status byte. C0 and D0 give two bytes and other channel messages give three. F1 and F3 give two, F2 gives three, and tune request and real-time messages give one. A data byte, F0, F7, F4 or F5 gives an empty result, and data bytes are masked to 7 bits. The other is `ResetMessages`: CC 123, then CC 64 at 0, for channels 1 through 16. The port can then send exactly what these return.

For SysEx, `SysExMessageOf` returns empty when offset plus twice the length exceeds `list.bytes.size()`, computed in 64 bits so it can't wrap. `SysExOutClick` already skips empty messages. Tests should pin down each status class, the 7-bit masking, the order and count of the reset messages (32), and the empty result for an out-of-range record.